Shows that have moved between machines often point to sequence files at old paths, such as "C:\Old\a.kas". Today bwshowtool can find and report problems in a show, but it cannot repair missing file references. I want a relink command. It should search a folder I give it, or else the sequence folder from the settings, and point each missing file at the copy it finds. It writes the show to -o, or back over itself, and lists which files were relinked and which were not found. It exits with the findings code while any stay missing, so scripts can tell.

The tool already has build, dump and check. Check reads the sequence folder through LibFile::GetNonAudioPath and returns exit code 3 when it finds something. Nothing rewrites paths. The library side is a new Relink module next to ShowCheck, which moves from tooling into showcheck. It collects missing files with a place and a human "where" text, such as "Background section, entry 1", and picks among several candidates by how long the folder names agree. The command line only needs to drive it. I am reusing exit code 3 rather than adding a new one, because "files are still missing" is the same kind of outcome as a check finding. ExitCodesHelp has to say so.

For the command I want one line per missing file, "relinked to" with the new path or "not found". After that comes a summary, "Relinked 1 of 2 missing files." With -o the input must stay byte-identical. Without -o the show is rewritten in place. Without --search the folder comes from the NonAudioPath registry value. A --search path that is not a folder is a read failure, exit 1, with "cannot search … : it is not a folder", and nothing goes to stdout.

The test is POSIX only, because it points XDG_CONFIG_HOME at a fake registry.reg. It uses a Cyrillic folder name so UTF-8 paths go through the walk. It checks the exact stdout and the exit code. It checks that the source is unchanged and that the dumped output holds the found path. Then it relinks in place using the settings folder and expects bytes equal to the -o result. Last, it checks the error for a missing search folder.